The string class tests cover more than the application uses. Right, Delete, MakeUpper, MakeLower, Compare, CompareNoCase and the GetBuffer/ReleaseBuffer pair are exercised, even though the program probably never calls them. These tests tie the platform layer to a surface nobody depends on and make trimming it harder. The string tests should pin only what the application relies on: the clamped Left and Mid, Find and ReverseFind, Trim, Replace, Insert and Format. They must stay as strict about those as they are today.

Today the pieces test checks Right alongside Left and Mid. The Editing test trims, replaces and deletes, then inserts, switches case and compares with and without case. A separate BufferAccessAndFormat test writes through GetBuffer, releases at the terminator and at an explicit length, then goes on to Format. Other test files are being pruned the same way: the UnicodeUtil helpers, the %B month names, LoadStringW into a short buffer, and a buffered-stream flush over a readable stream are all dropped. I'm treating the string members in the same light, as probably unused by the application. I'll check their callers before cutting, so that I don't drop coverage of something still in use.

I don't want to lose coverage of Insert, so I keep the editing chain and take out the Delete, case-switching and comparing steps. That changes the expected values. After the replace, s is "a--b--c", which is 7 characters. Insert at 99 clamps to the end, returns 9 and gives "a--b--c!!". Then Insert at 0 with the non-ASCII "Ж" gives "Жa--b--c!!". I assert that result now, instead of letting MakeUpper check it indirectly. The Cyrillic letter still shows that insertion works in UTF-16 code units.

With the buffer test gone, Format would be left alone in a test named for buffer access. So I fold the Format checks into the editing test and rename it EditingAndFormat. Format overwrites s completely, so reusing the same object leaves its assertions as they were. The clamping test keeps its Left, Mid, Find and ReverseFind cases untouched, including the negative and past-the-end arguments. The point is that what remains should fail on the same off-by-one or clamping mistakes it catches today.